Member-written text, such as names, localities, countries, gender and bios, goes straight into labels on the settings and profile screens. A very long value can therefore stretch or overflow the layout, and a word with no breaks cannot wrap inside the available width. Such text should be kept to a sensible length when shown: a short bound for one-line values and a longer one for passages. It should also wrap cleanly, the same way on every screen where it appears.

In the settings screen's location card, m_place is built with styledText and then setWordWrap(true). redraw() fills it with member.userCountry + ", " + member.userLocality exactly as stored. Both values are chosen by the member, so there is no limit on how long they are. QLabel word wrap also only breaks at spaces, so an unbroken run can push the card wider than the screen. The profile card, profile screen, discover card and announcement posts have the same pattern. So I want one shared rule instead of a fix on each screen: a MemberText::shown helper with a kLineBound for single values and a kPassageBound for bios and posts, plus a wrappedText factory returning a WrappedLabel that handles breaking itself. Setting setWordWrap at every call site would leave the overflow in place.

Here, m_place becomes wrappedText({}, 16), and redraw() bounds country and locality separately before joining them with ", ". Bounding them separately means a huge country cannot squeeze out the locality. The other screens change in the same way. The discover card moves to a shared elided_label, and some first-name code switches to indexOf/left. I still need to check what that does when there is no space, since left(-1) should give the whole string. Tests should pin down three things: a value at or under the line bound stays untouched, a longer one is cut, and a long unbroken word wraps within the card width instead of widening it.